In pool simulation, balls sometimes sink into each other. This happens when two balls roll off together from a cluster and first separate, then converge. It also happens when one ball rolls slowly up behind another. It can happen as well when a ball struck a second time at the same instant should touch a partner again. Contacts like these must be found so that balls never interpenetrate, even in ordinary random shots.

Right now, two rolling balls are solved only by Newton from 0, because m_FullSolverRolling defaults to 0. The old comment claimed that a pair which first separates and then converges does not occur in ordinary shots, but balls rolling off together from a cluster are exactly that case. I'll set the default to 1 so rolling pairs use the full solver like every other pair, and keep the flag so Newton-only can still be chosen. The solvers also give up on any slope of -256 or above. A slow approach therefore counts as no contact, so I'll give up only on a slope of 0 or above. When a Newton step overshoots into overlap, it should bisect back to the contact instead of discarding it.

A separate problem is that the handled list at one instant hides pairs that become valid again once a ball is hit a second time. I'll add ForgetHandledOfBatch to the header and call it after a ball–ball batch. It drops handled entries that involve a batch ball, but keeps the pairs of the batch itself. SkipJawPoints is also declared here; its exact role still needs a look. Tests should run random strokes and confirm that no pair ever ends up overlapping.